The check for a last line cut short passes the level logic a flag for "the reading before has a mark" that can never change the outcome. The rule for when a last reading is a candidate should be stated plainly, and the case of a newly marked last line should be covered by a test.

Today, whenever the last line has at most 3 fields written, I build a LastReading with noMark (fewer fields than the line before) and marksBefore (the line before has more than 3), and CutUnder returns NoMark first, then None for marksBefore. But if writtenBefore is above 3 and written is at most 3, written is necessarily below writtenBefore, so noMark is already true. The marksBefore branch is unreachable. I'd rather not keep a flag whose only job looks meaningful but isn't.

I'll compute noMark once and put the real precondition in the guard: written at most 3, and either the mark was lost or the line before had no mark either. I'll drop marksBefore from the struct, its branch in CutUnder and its use here, and reword the struct's comment to carry that contract. Behaviour should stay the same. I'll add a table case with unmarked rising lines and a final "25\t240:00\t12\t1". It should keep 12 as the value, tell the line as farOff, and not treat it as cut short.